Uninstalling the media cache forgets files it could not delete. If a file in the cache is held open or its deletion is refused, it stays on disk, but the record of the product's cache content is still erased. No later removal can find it, and the log does not say it happened. Such files should be logged, and they should stay recorded together with the folders that lead to them, so a later removal can take them.

The install has a related weakness. The staging folder is checked by identity, then let go. After that it is listed and moved from by its path. If a different folder takes its place in between, its contents would be moved instead. Listing and moving should come only from the folder that was checked.

Today `RemoveContent` returns nothing, and `DeferredRemove` calls `storage.DeleteValue` for every content value once removal has run, whatever the outcome. A file whose `DeleteEntryThroughHandle` ends in `EntryOpen::Failed` is skipped without a word, because only Link and Changed are noted. The same goes for a file whose folder `OpenBelowCache` could not open: `OpenBelowCache` collapses every outcome to a bool, so Failed looks just like Missing. The record then disappears, and the file is orphaned for good.

I want `RemoveContent` to return a `CacheContent` holding what still stands and still belongs to the product. `OpenBelowCache` has to hand back the full `EntryOpen` and the error. That way a folder that failed to open keeps its files in the record with a log line, while a folder that is missing, is a link, or has changed lets them go. Link and Changed mean the entry is no longer ours, so those leave the record as before. Only Failed means "it may still be there". If the cache folder itself fails to open, none of it could be reached, so the whole record `c` is returned unchanged after a log line.

When something is kept, the returned record also carries `folder` and `created`, plus each recorded dir that is a prefix of a kept file. The prefix test is sound because a folder's recorded text ends in a separator, so a prefix ends at a level. The parents created above the cache folder are still removed only while they are empty, and the cache folder still holds a kept file, so that walk stops on its own. `DeferredRemove` then rewrites the value under the same name when files remain and deletes it otherwise. For that, `WriteContent` has to take the value name rather than the product code. At removal I only have the enumerated name, and at install the caller passes `ContentValueName(productCode)`.

For the install, `DeferredInstall` currently opens a `FolderChain` through `OpenStagingFolder` and drops it at once. It then enumerates by the staging path with `KeepOnlyStaged`, moves by path, and reopens the folder to delete it. Because the chain is released, a folder renamed away and replaced between the check and the listing would be enumerated in its place. I am keeping `proven` alive for the whole move. The listing goes through the held handle via the staging helper's new enumeration, `rules.from` points at `proven` so the move goes through it too, and the final delete uses the same handle, guarded by `MayDelete`. The old reason for letting go was that a folder search might open the folder without sharing deletion. That no longer applies once the listing itself runs through the held handle. The admin-install custom action has the same pattern and gets the same treatment.

To test this, the moment between the check and the move needs to be reachable. So I am exposing the deferred entry point as a function that takes an optional hook, called right after the folder is held. `DeferredPass` then only forwards to it. A test can use the hook to rename the staging folder and plant a replacement, then check that nothing of the replacement reaches the destination.

For removal, a test should hold a cached file open without delete sharing. It should then check three things: the log line appears, the value is rewritten with that file and only the dirs on its way, and a second removal after the handle closes deletes the file and clears the value. It should also check that a file swapped for a link leaves the record rather than staying in it.